On the maroon drawing, the red selection marks are nearly invisible, so users cannot tell what is selected. The rulers are white to stand out on the maroon. That makes them vanish on white paper when printed or saved to PDF. Marks should show on screen, rulers should print dark, and the screen should stay unchanged afterwards.

Today BuildDrawing sets up MarkMove1 with find lines, band select and drag-from-press, but it leaves the mark color at its default. That default is presumably red, and red is lost on the maroon drawing. Setting the mark color to clWhite in BuildDrawing fixes that. The rulers from pwScales1 are drawn with white pen and white font for the same reason, so Button4Click prints them white-on-white. One fix would be to give the rulers a different color for good, but they need white on screen. So I switch the generator's pen and font to clBlack only around pwPrinter1->Print(). A small local guard saves the old colors and restores them in its destructor. That way the screen gets white again even if printing fails or throws, and the early return after a cancelled PDF dialog never touches the colors.

Tests should check that black pixels appear inside the printed frame, not just the frame itself. They should also check that the ruler pen reads clWhite afterwards. A screen test should check that selecting a label adds white pixels around it, and that the drawbox repaints cleanly.